When a named job's settings file cannot be read, the compose, print and aging commands go ahead without saying so. They should stop early with a clear message and a distinct exit status. Otherwise users get output built from the wrong settings, or a printer run that silently ignores their file.

Today RunCompose and RunPrint parse the job command and then go straight on. They apply the language, and either begin the job or open a CliLinkHost on the port and baud. Nothing checks whether the job's settings file can actually be read. The aging command in the other file has the same gap. I want one shared check, CheckJobSettings, that takes the NamedJob. It returns an optional ExitStatus that is empty when the settings are fine, and presumably it prints its own reason. Each command then returns that status directly. This is the same shape the emulator's ReadStream now uses.

The check goes after job command parsing, so those usage errors still come first and keep their usage status. It also goes before ApplyLanguage, before any printer link is opened in RunPrint, and before tick parsing in aging. A test should cover a job whose settings file is unreadable: the exit status is not zero and nothing is composed or sent. A second case should show that a bad --timeout still gives the usage error.